Opening a line from the slip grid and loading a stored slip both fill the same header inputs from a line: date, customer, phone, address, cashier and queue number. Each path does this with its own copy of the code, and the copies already differ. Only the loading path guards an empty result, and the two set the queue number at different points. Both paths should fill these inputs the same way from one definition. Loading only the first line should still leave the queue number alone, and a slip with no stored lines should leave the fields empty.

Today DBGrid1DblClick reads the current row of DemoDM->qsplsb and sets Edit1 (formatted drq), Edit3–5, ComboBox2 and Edit33, along with the line fields. It then calls showStoredHeader. SlipKeeper::loadStoredSlip repeats the same header assignments after copying the stored lines into scratch and opening the grid. It puts a formatted date in Edit1 only when the query is not empty, and it sets Edit33 only after the FirstLine early return. I will move the header part into a SlipEntry member that takes the lines query and a choice of whether to include the queue number. Both callers use it, so the two paths cannot drift. I am also renaming showStoredHeader to showSavedHeader, with a djh parameter, so the saved header of x_djhzb reads as distinct from the line header.

One edge case needs care. The shared version drops the explicit isEmpty guard on the date. I have to confirm that DbValues::toDay on empty text, passed through formatDate, yields an empty string. If it does not, the guard goes back into the helper. In loadStoredSlip I pass WithQueueNumber only for SlipLoad::WholeSlip. I need to check the other SlipLoad values, because before the change every load except FirstLine set Edit33. In the double-click path the customer fields are now set before Edit2 rather than after it, so I should check whether any change handlers depend on that order.

Alongside this, the copy into scratch moves into SlipLines as copyStoredSlip, with both column lists named so row ids keep their values. StoredSlips::loadIntoScratch goes away, and so does the DbValues include in SlipKeeper. Tests should cover four cases: the double-click path fills Edit33, FirstLine leaves it untouched, WholeSlip sets it, and an empty slip leaves all header inputs empty.